When an earlier AlderS message send whose result was unknown turns out, on the next press, to have gone out, the window treats it as if it were the message now being sent. It marks the checked rows it reached and refuses to send, even when the clerk has since written a different message or chosen another picture. The draft holding the sent message also stays open as unsent. The note tells the clerk to press "전송" even in the standalone dialog, where the button has another name. The earlier send should only count when it is really the same send.

Today `Run` calls `SettleEarlier` before `Check` or `CheckCombined`. The title and body are normalised only inside those checks, so when the settle finds an earlier send completed, nothing about the current press is known yet. `EarlierSent` therefore builds a set of the earlier recipients' phones, puts every checked row with such a phone into `rowsSent`, and always says the same message was not sent again. That holds only if the earlier send is this one. If the clerk changed the text, title or picture, the rows get marked as reached by a message they never got.

My fix is to work out the current send's identity before settling. I move the title normalisation (trim, single quotes to double) into a small `NormalTitle` helper. For combined sends the title stays raw, as `CheckCombined` had it. I compute `m_body` with `NormalizeMessage` and a picture identity up front, and `Check`/`CheckCombined` then use those fields instead of recomputing them. The picture is the one piece the journal cannot compare by text. I identify it by a SHA-256 of the image file, or by box and number for a stored picture, or as empty when there is none. An unreadable file falls back to its path, since the upload fails on it anyway. `CenterSend` then records title and picture on the pending send, so a later settle has something to compare. `IsCurrentSend` builds a `SendIdentity` of kind App and hands it to the shared `IsSameSend`. I keep the comparison rule in one place rather than matching fields in this transaction, because the SMS and coupon transactions need the same judgement.

`EarlierSent` now takes the settled record. If it is not the same send, it reports that this message has not gone out yet and marks no rows. If it is the same send, it passes each row's phone, or an empty string for unchecked rows, to `RowsReached`, and those rows go into the new `rowsReached` to be left out. Either way the message did go out, so the draft holding it is marked sent with `MarkDraftsSent`. `Report` and the early return store `Settled()` in the result, so the window can show what the settle found.

The button wording needs a `ButtonName` helper. The standalone dialog's button is "AlderS 문자 전송", and the app part of a combined send is pressed with the SMS dialog's "전송". `UnknownEndNote` takes the name, and so do the no-reply, unusable and previous-completed texts.

For a combined send, the SMS transaction's press already settles both its own and the app's unsettled sends before it begins. So the app part skips `SettleEarlier`, or it would settle a second time inside one press. The `Concerned`, `Found`, `KeptUnrecorded` and `AnsweredEnded` hooks go away here. `CenterSend` instead reads `RecordNow`'s outcome and sets `localCode` only when the step is `Done`, and `unrecorded` otherwise. The SMS transaction gets the matching change, and `m_storeCode` is set from the input, probably for the draft marking.

Tests should cover these cases:
- A settled earlier send with the same normalised title, body and picture yields `rowsReached` for the checked matching rows only, plus the "not sent again" text.
- A changed body, title or picture file yields no rows and the "not yet sent" text.
- A combined run never settles.
- Both dialogs name the right button.
- A failed record leaves `localCode` at 0 and sets `unrecorded`.